The boot-disk tool's message boxes are not tested for how they look and behave, only for their text. Four behaviours need pinning down by tests. The plain "no disk" notice should have a single OK button and sit centred on the screen. The make question should be owned by the main window and start with No as the focused default button. While that question is open, the disk list should keep refreshing, yet the make should still use the drive chosen when the command began. Finally, a log-off request during a running tool should be refused, with the answer coming only once the user dismisses the busy message.

The tests in this file currently check message boxes only through Next(), which returns the kind and text of the next box and answers it. Nothing checks which buttons a box has, where it appears, who owns it, which button has focus, or what happens around it while it waits. So a regression that adds a Cancel button, makes Yes the default on the destructive make question, or leaves a box unowned would go unnoticed. I want those properties fixed in tests, and the code behind them will probably need adjusting to match.

For the no-disk case in WithoutADiskBothCommandsOnlySayThereIsNone, I take the box from program_->WaitForMessageBox() before calling Next(). I check that IDOK exists and that IDCANCEL and IDYES do not. Then I compare the centre of its window rect against half of SM_CXSCREEN and SM_CYSCREEN, allowing a tolerance of 1 for rounding. That expects a plain system-modal-style message centred on the screen rather than on the owner. It also means the code must not pass main_ as the owner here, or must centre the box on purpose. I still need to look at how the production code raises this message.

For the make question I expect the opposite placement: GW_OWNER must be main_. No must be the default, so I read focus with GetGUIThreadInfo on the box's thread and check the low nibble of each button's style. BS_DEFPUSHBUTTON should be on IDNO and BS_PUSHBUTTON on IDYES. That points to MB_DEFBUTTON2 on a Yes/No warning, and the production call probably needs that flag. Reading focus through the GUI thread info works across processes, whereas GetFocus would not.

The new test for the list changing during the question pins a subtle edge case. The modal loop keeps dispatching messages, so the refresh timer or device notification still rebuilds the combo while the question is open. I rewrite the WMI scenario so that drive V: appears first and wait until the combo's first item starts with 'V'. After answering Yes, the make must still finish with kMakeDone and the tool log must equal MakeRows(kHddFormat), so it ran against the original drive. If the command reread the combo selection after the question, it would target V: instead. The fix is therefore to capture the drive before asking, not to block the refresh, because a live list is the wanted behaviour.

For logging off while busy, WM_QUERYENDSESSION must be answered FALSE. The handler shows the busy-close-refused message first and only then returns, so the caller waits. The sender blocks, so I send it from a std::thread with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and kPatienceMs. The main test thread meanwhile answers the box with Next(), and after the join I check that logOff is FALSE. I initialise logOff to TRUE so a timed-out send cannot pass by accident. This needs <thread>.

Edge cases to watch include the message box possibly not yet existing when I query it, which WaitForMessageBox handles. Screen metrics on multi-monitor setups refer to the primary monitor, which is where the box should appear. The style check masks with 0xF because BS_TYPEMASK covers the low bits. The session test also depends on the window still being visible afterwards, and it still ends with Finish returning kMakeDone.